When no notification area exists, clicking Stay hides the window for good and cannot be undone. The window background also can't be dragged to move it. After a resize, the graphs are redrawn at the controls' old size. All three need fixing.

Today StayClick sets windowVisible false, renders, and only then calls AddTrayIcon, which returns nothing. On a desktop without a tray the window disappears and "1" is still written to kKeyStay. I'll make AddTrayIcon report success through the views interface. StayClick will call it first and return before touching any state if it fails. MainWindow, ForwardingViews, the no-op views and RecordingViews all need the new signature. RecordingViews gets a trayHost switch, so a test can check that a failed add leaves the window shown and stores nothing.

Resizing is ordered wrongly. resizeEvent runs m_actions.Resize, and that calls RefreshGraphs, before RenderGeometry places the controls. I'll add a PlaceControls view call inside Resize, right after LayoutMainWindow. Tests can then count placements. Dragging only begins for control presses in HandleMouse, which currently resets the drag. So I'll change that reset to Press, and add mousePressEvent and mouseReleaseEvent overrides so the bare background counts as a drag zone.